When the data folder cannot be created or written, VELTA starts with no banks and gives the user no reason. The problem should be named in the status text at start-up. It should also be named again each time the editor page opens. Otherwise the user sees an empty plugin and has no idea why.

Today createEditor only asks the stored editorFactory for an editor. It returns that editor when both the factory and the engine exist, and nullptr otherwise. Start-up is being changed so that seedDataFolder returns a message, which is kept in dataFolderProblem and written to the engine's status param. An editor page opened later probably only listens from the moment it opens, so a status set at start-up may never reach it. That is why createEditor has to say the problem again.

I build the editor first. Only when it is non-null and dataFolderProblem is non-empty do I call getStatusParam()->setText with the stored text and true. A failed factory then has no side effect. A usable folder leaves the status alone. I include ParamKinds.h here, probably for the status param's type. Tests cover the start-up status text; a test that opens an editor and reads the page's message would pin down this part.